The channel list doesn't show a channel's access descriptor, its publishing level or its keywords mask. Users who audit log configuration want these as optional columns they can turn on, sort by and export. Adding them must not disturb anyone's current setup. Existing exports, saved column layouts and the default view should keep exactly the columns they have today. The new columns stay hidden until the user turns them on in the column settings. The tests for column layout, export order and saved settings must still describe that behaviour now that the table has more columns than the ones shown by default.

The channel table currently has 17 columns, ending with the full path, and every one has a positive default width. Because of that the tests treat "every column" and "the default layout" as the same thing. A helper called AllColumns pushes indices 0 through kChannelColumnCount-1, and several ColumnSettingsTest cases compare the export order against it. The custom-draw test expects ExportColumnCount to equal kChannelColumnCount. One saving test hard-codes the length of the Columns string as 68 * 3 - 1, which is 17 columns times four bytes, three characters per byte, less the trailing space.

I'm adding Access, Level and Keywords as columns 17, 18 and 19, so kChannelColumnCount becomes 20. The table gives them a default width of 0 so they start hidden, and ReportView::Init forces any zero-default column to width 0 after the column state is created. That last step matters because a saved layout written before these columns existed names fewer entries, and the new columns still have to come up hidden under it. Putting the new columns at the end, hidden by default, keeps old exports and old layouts meaning what they meant before.

The tests then have to stop assuming that every column is visible. I'm renaming AllColumns to DefaultColumns and filtering it on kChannelColumns[i].defaultWidth > 0, so it derives the default set from the table and doesn't list indices by hand. That way it stays right if more hidden columns come later. The test that hides column 4 builds its expected tail from 5 onward, and it gets the same filter so the trailing hidden columns drop out. The short-value test asserts the export order size, and I'll compare that against DefaultColumns().size() rather than the full count. In the custom-draw test the export count becomes kColAccess. That's accurate only because the hidden columns are the trailing block, and I'll add a comment saying so.

Saving still writes width and position for every column, hidden ones included. So I'll express the Columns string length as kChannelColumnCount * 4 * 3 - 1 rather than a magic number, which keeps it in step with the table. The first twelve characters, "96 00 00 00 ", and the sort value 4099 stay as they are.

The dialog tests in the other file need the same shift. In the column-settings list a column is checked when it isn't the publisher and its index is below kColAccess. After Default, columns below kColAccess are checked and the rest aren't, while positions still equal each column's index and widths its defaultWidth. Those expectations should stream the column index so a failure points to the right one.

What the tests need to pin down is this. A missing or zero-filled value keeps the default layout, meaning the 17 visible columns in order, with the sort key still read. A short saved value applies only to its leading entries and leaves the new columns hidden. Positions from a saved value reorder the visible columns. A save followed by a fresh load reproduces the layout. Command-line mode without a list view exports the default set. I'm leaving the cell text and sort order for Level and Keywords to their own coverage. Keywords compares as an unsigned 64-bit mask, while Level goes through the signed path, and I should probably check that a test exercises a keywords value with the top bit set.